When a window that is too tall for the screen is first opened, part of it can land off the screen: the caption ends up above the screen's top edge on window managers that place a window exactly where they are asked, so it cannot be grabbed or moved. The window should open fully within the screen's free area, centred over its parent window when it has one, or otherwise centred on the screen, with its frame and caption visible.

At the moment FitOnScreen caps the preferred size at the screen's available size minus a frame allowance, which is a QSize of 16 by two text lines plus 16. It then resizes to that, expanded to the minimum size hint and minimum size, and leaves placement to Qt. Qt centres the window by guessing the frame, and when the window is tall it lifts it to the top edge of the screen. If the window manager honours that position for the client area, the caption lands above the screen. The size cap is fine. The trouble is that nobody positions the frame.

I am turning the allowance into QMargins of 8 left, right and bottom, and two lines plus 8 on top. That keeps the same totals as before, but it lets me both shrink the free area with marginsRemoved and grow the client size back into an outer frame size with grownBy. I am choosing to compute an explicit position and call move rather than adjust Qt's guess. The target is the centre of the parent's top-level frameGeometry when there is a parent, or the centre of the free area otherwise. The top-left corner is then clamped so the whole frame lies within the free rect. The order of the clamps matters: the min comes first and the max second, so if the frame is larger than the free area because the minimum size won, the left and top edges win and the caption stays visible. Without a screen I just resize to the preferred size expanded to the minimum size hint and skip the move.

A test should open a child whose preferred height exceeds the free area. It should check that the computed position keeps the frame allowance inside availableGeometry. It should check that a parent near a screen edge pulls the child back onto the screen. It should also check that a window whose minimum size exceeds the screen is pinned to the top-left corner of the free area.